Several blazons are read wrongly or only in part. "A fess enhanced cotised" draws the fess in its usual place, because any cotise word stops the position from being applied. The same happens to a bend or chevron enhanced or abased. "A fess indented on the upper side and wavy on the lower" is not understood. "Enarched" works only for a chief, not for a base or a fess. "A pale fusilly" and "a fess masculy" have no reading at all. All of these are ordinary blazons and should draw as written.

Today `ReadOrdinaryPosition` refuses a position whenever `OthersFollowTheOrdinary` finds a later word starting "coti" or "cott". That treats cotises like charges "between" or "in chief", which are laid out along the ordinary's usual place. For a fess, or for a bend, bend sinister or chevron moved up or down, that is wrong: the cotises belong with the ordinary and should move with it. So I am narrowing the cotise test. A new `CotisesFollow(shapeCode, position)` returns true for a fess in any position, and for those three shapes only when the position is Enhanced or Abased. `OthersFollowTheOrdinary` now takes the position, and it blocks on cotise words only when they do not follow. The words "between", "charged", "within" and "in chief/base" still block as before.

Accepting the position is not enough on its own, because the cotises are drawn after the level completes, and `CompleteLevel` resets `s.position` to Usual. I am adding `completedPosition` to the drawing state. `CompleteLevel` records it for ordinaries, and `CotiseRule` applies it around `DrawCotises` when the cotised level is not `levelIn`, then resets the position to Usual. Only shapes that passed `CotisesFollow` can have taken the position with cotises after them, so the stored position is safe to reuse.

For "on the upper side and wavy on the lower", I am adding `TwoSidesRule`, run before `TwoLinesRule`. The existing rule assumes the first line is the upper one. Here the blazon names each side, in either order. `SideAt` reads "on the" followed by upper/dexter/chief (side 0) or lower/sinister/base (side 1), with an optional "side" or "edge". The second line may omit its side phrase; then `other` is -1 and only the first phrase's words are consumed. If both phrases name the same side, the rule declines. The guards mirror the two-lines case: a single ordinary not `levelIn`, `ShapeTakesTwoLines`, and line codes below `kFirstLevelMark`. The line on side 0 becomes `levelLine` and the other becomes `secondLineCode`.

Enarched base and fess could be forced into the chief's edge-line mechanism, but that mechanism gives one line along a single edge. A fess bows whole, with both edges following the arch, so I am using a level variant, `kEnarchedVariant`, with its own drawing. `ChiefEdgeRule` accepts a base or fess only for "enarched", only in the usual position, and only with no variant already set. It also declines when cotises follow, since the arched fess draws no cotises. "Triangular" stays chief-only.

Fusils and mascles work the same way. `ConjoinedLozengesRule` sets a fusilly or masculy variant on a single ordinary that `ShapeTakesLozenges` allows, and only when the ordinary is plain, in the usual position and uncotised. It declines before a line word, and before "tincture and", since "a pale fusilly or and gules" is a pattern on the pale. Both variants and the arch are laid in the ordinary's usual place, so `ReadOrdinaryPosition` now returns false when the level already carries one of them. The new rule has to be wired into the rule pass next to `SaltireNowyRule`, and the drawing side needs branches for the new variants.

Tests should pin down several cases. The cotises of "a fess enhanced cotised" and "a bend abased cotised" are drawn moved, while a bend in another position with cotises still drops the position. "a fess wavy on the lower side and indented on the upper" sets indented as the first line. "and ... on the upper" on both sides is refused. "a base enarched" takes the variant, while "a fess enarched cotised" leaves "enarched" unread. "a pale fusilly or and gules" is unchanged, and "a fess masculy enhanced" keeps its usual place.